When the network moves between breaks, each split acts on its own. On "previous", every split steps back through its own breaks, so splits end up on different breaks, and at the day's first break the split is left cleared. On "next", a split that lacks the network's break keeps whatever it held before. I want every split to follow the network's break: take that break if it has it, otherwise its own next break, otherwise no break at all. A split should never sit on a break the network has already left.

Today `cSplit::BreakCuePrevious` clears the split and cues `GetLastBreakIndexByTime` of its own current date minus a small step. Each split therefore walks back through its own schedule, with no reference to the network. The old test pins the bad edge: at the first break a second "previous" leaves the count at 0 but the index at 1 and the date at 9:30. On the `cSplits` side, `BreakCueNext` calls `BreakCueSD(next, true, …)` on every split, and a split where the exact cue fails simply keeps its old break.

I am replacing the per-split step with `FollowNetworkBreak`. It first tries a non-exact `BreakCueSD` at the network's break, which should give the break itself or the split's next one. If that fails, it calls `HoldNoBreak`, which sets index 0, seconds -1 and clears the player. `HoldNoBreak` returns early when the split already holds nothing, so repeated calls stay quiet.

`cSplits` then works out the previous break once for the whole network, from the break the network holds. At the day's first break it reloads that same break with force, so it still plays. An exact cue goes to all splits, and only the splits that miss it follow. The same resume-from-network rule also covers settings changes and saved edits, through `resumeAfterChange` and `ResumeFrom`.

The test cues 9:30 before each case and then checks four things: the return value, the date, the index and the item count. The cases are a break the split holds (10:00), another split's break that falls between the split's own (9:45, which should give 10:00), and a break after the split's last one (11:00, which should give none).